When the setup tool opens a page in the browser (for example the eBay consent page for `--anmelden`), whatever xdg-open and the browsers it tries print ends up in the user's terminal. That chatter is confusing next to the tool's own prompts, and it should stay out of the terminal.

Today `openOnDesktop` refuses some addresses and returns `NotStarted` for a local path that does not exist. Otherwise it calls the static `QProcess::startDetached` with xdg-open, the address and the working directory. The detached child inherits our stdout and stderr, so every warning from xdg-open or a browser lands in the terminal. With the new sign-in flow this matters more: it prints the consent address and then waits for the user to paste a code, and stray browser noise lands right around that prompt.

I'll build a `QProcess` object and set the program, the arguments and the working directory. I'll point standard output and standard error at `QProcess::nullDevice()` and call the member `startDetached()`, which respects those redirections. The static overload offers no way to redirect, which is why it has to go. The result mapping stays the same: success means `Opened`, failure means `NotStarted`. A test should check that a missing local path still gives `NotStarted`. If the environment allows, it should also check that a launch produces no output on our streams.